Bitmap files that use run-length compression (BI_RLE8 and BI_RLE4) cannot be loaded today: the reader rejects them as invalid graphics. Skins and other resources do hold such pictures, so they fail to load. Such files should load like any other 4- or 8-bit palette bitmap and draw correctly, both at their own size and stretched. The image should come back as ordinary uncompressed rows, so nothing downstream has to handle compression. Broken run-length data should still be refused: runs or jumps that go outside the picture, or data that ends too soon.

Right now ReadBmp checks the compression field after the headers. It accepts kBiRgb, and it accepts kBiBitFields for 16 and 32 bits. Anything else goes to Invalid(), and the header comment says run-length pictures are refused. The reader also reads the BITMAPINFOHEADER image-size field and throws it away. After the palette it skips to bitsOffset and reads exactly bitsSize raw bytes into img.Bits. So the only thing stopping RLE8/RLE4 files is that compression switch. But just letting them through would be wrong, because their pixel data is a byte stream of runs, not rows.

I will expand the runs while reading and keep TBmpImage as plain rows. I will set Compression back to kBiRgb afterward, so the writer and the drawing code never see RLE. The other option is to keep the compressed bytes and decode them at draw time. That would spread the format through every consumer, and the struct comment already describes Bits as Stride() * Height padded rows. The decoder is a small function in the anonymous namespace that works on a buffered copy of the data. A separate buffer keeps the bounds checks simple, because all of them are plain index arithmetic against data.size(). The size of that buffer is the header's image size when it is nonzero. When it is zero, I use whatever is left in the stream, because some writers leave the field 0. The buffer goes through r.Need so that a truncated file still fails the usual way.

Validation happens before decoding. RLE8 requires BitCount 8 and RLE4 requires BitCount 4. A negative height, meaning top-down, is refused because RLE is only defined bottom-up. img.Bits starts zeroed at bitsSize, so pixels that a delta or an early end-of-line skips over keep index 0. That is also why the test expects black in the top row's last pixel.

The decoder tracks x and y, with y counted from the bottom. Runs can be encoded or absolute, and in four-bit mode they alternate nibbles. Before any pixel is written, I check the run against the row, but against the stride's capacity rather than the nominal width. Writers such as ImageMagick encode the padded row, so a run reaching into the padding should be accepted. A run past the padding should not. Deltas must stay within the row and within the remaining height. End-of-line may advance y to height but not beyond it. An absolute run must have its 16-bit-padded byte count available before I touch it, and an odd nibble count has to round the byte count up correctly. If the data runs out, I accept it only when every row has been produced and the data is fully consumed. That treats a missing end-of-bitmap marker as harmless and a short stream as malformed.

The header comment on ReadBmp and the comment on Compression both need updating. They should say that RLE is expanded on reading and what counts as malformed. I include <algorithm> for std::max, which clamps r.Left().

The test should build small 4 by 2 files for both RLE8 and RLE4 over a four-colour palette. The data should use an encoded run, an end-of-line, an absolute run of odd length, padded in eight-bit mode, and an end-of-bitmap marker that leaves one pixel unset. It should check every pixel through a live TBitmap, so the bottom-up orientation is verified. Then it should draw the bitmap at its own size and stretched onto a larger canvas, to confirm the expanded image behaves like any other. Malformed cases are worth adding later: an overlong run, an out-of-range delta, and truncated data.